Today the solving run has only two sources for a result. It can solve the generated linear program with the embedded CBC, or it can read an external solution file. A user who already has a matching of gene copies between the two genomes has no way to see what that matching scores. They cannot get the program variables checked and reported the same way either. The user wants to pass a matching file with --matching and get the usual summary, check and matching report for that matching, with no solve.

runSolving builds the program, optionally writes the LP file, and then picks its Outcome. That is solveHere when parameters.solve is set, and readSolution otherwise. Everything after that, from the check to the summary to the report, works only on the Outcome, its summary and its Solution's status, objective and values. So a matching can enter through that same door. I need a third way to produce an Outcome that takes its values from a matching file rather than from a solver or a solution file.

In the new branch I read parameters.matchingPath and build a GenomePairGraph from the two structures. I parse the file against that graph into CopyPairs and hand them to MatchingEvaluator, which gives the assignment and its integer objective. programValues then maps that onto the program's variables, so solution checking runs unchanged. The status I report is kFeasible rather than optimal, because the matching is a feasible point and nothing about optimality is known. The summary follows the existing "Solution:/Status:/Objective:" shape, using matchingDisplay and a "(matching)" tag. The choice keeps solve ahead of matching, and matching ahead of reading a solution file. Argument parsing probably still needs to keep these modes from clashing.

The header comment on runSolving has to mention --matching. Tests should cover a few things. A known matching should give the expected objective. The values it produces should pass the solution check. A malformed or mismatched matching file should fail through parseMatchingFile with the path named. The summary text should also be pinned down.